The SettingsFileWhereTheCourseLooks test compares which files the 32-bit Wine program saw with what exists on disk. It deletes the settings file before that comparison, so the check can read a file as missing that Wine just found. The comparison should reflect the files as they were.

Today the test runs the probe program, which asks for the attributes of a list of paths and reads zeko.ini from the system folder. Then it calls QFile::remove(iniPath) and only afterwards loops over asked, comparing wine->fileExists(paths[i]) with whether attrsResult returned something other than 0xFFFFFFFF. If iniPath, or the folder it makes, is probably among the probed paths, the host side says "gone" while Wine reported it present. The expectation then fails, or it passes only by accident, for reasons unrelated to the lookup under test.

I move the cleanup to just after the loop, so the comparison sees the same file system the program saw. I could instead capture existence before deleting, but that duplicates the loop. Deleting later is the smaller change. The sysdir and getstr checks use results already captured by run(), so running them after the cleanup is fine. If ASSERT_TRUE(p.run()) fails, the test returns before the cleanup, as it already does now. The test should still require that each probed path's Wine view matches its existence on disk.